Ending a game from a player's press is handled on its own and names winners with literal strings ("あなた", "先手", "後手", "引き分け"). The computer's turn and resignation each have their own copy of this. Dialog texts and titles are also hard-coded Japanese literals, and the move checks read the whole game object. The outcome of a game should be decided in one place and in the same way whoever ends it: a king taken, a mate of the computer, or a full record. Every message should come from the shared text table, and the legality checks should depend only on the board and the record.

Today the press path decides the end of a game itself. In endOfMove, against the computer, a game ends with "あなた" when engine::詰めかCOM reports 有, or when the captured piece, or the piece a first step took, is an upper royal. royalCode treats both 王 and 鵺王 as royal. In a two-player game the winner's label flips on comToken == 1, because the labels beside the board name whoever moved first. makeMove handles a full record on its own with "引き分け", before saving. The resignation code and the computer's turn each carry their own version of this logic, so the three can drift apart, and winners are strings rather than outcomes.

I'll have endOfMove describe the finished move to the shared end-of-game decision: the mover's side, both captures, and whether the mover mates. It then passes the turn only when the game goes on. The mate flag stays computed only against the computer, as now, so two-player games still end only by capture. The full-record draw goes through the same decision, and it must still come before 手順保存, because there is no room for a 501st entry. Keeping royalCode and the label flip here would just duplicate what the resignation side now expresses as an outcome, so both go.

To get the move's captures I'll stop reading g.board at the destination and record.captured[counter - 1] by hand. Instead I'll read the move back from the record, starting at the entry where the move began, found by searching back from the counter. That way a second step of the Nue King yields one move whose captured and captured2 cover both steps. This relies on 手順保存 knowing it is saving a second step, so it gains the secondStep argument. The record-based move also feeds 描画_移動結果, so the drawn result and the ending see the same move.

The move checks change shape as well. 移動チェック will take the board plus a context built from the record and whether a second step is pending, and 先鵺子 will take the record's last entry. Both become independent of Game, which probably lets the search use them too. A small local wrapper builds that context from g.record and stepState == 2, so the three call sites in secondPress don't repeat it. 調査_駒成 likewise takes the promoted piece instead of the game. The callers elsewhere, such as the computer's turn and any other user of these rules, need the same updates, and I should look for each one.

The messages become Message values and titles from the text table: the kifu-mode question, the turn notices, "OKですか？", the prompt to use the right button for promotion, and the forbidden-move notices. The text entries must reproduce the current wording, for example "そこへ移動できません！" and "すぐに鵺子を取り返せません". The matching titles also need entries, and I must check those titles exist in the table.

Tests should pin down several cases. In a two-player game with the upper side first, taking the upper royal must name the lower side. A two-step move whose first step takes a king must end the game even when the second step captures nothing. A full record must give a draw without saving the move. Against the computer, a mate of its king must end the game, and if nothing ends it the computer must still take its turn. A second-step check must refuse squares the Nue King cannot reach. A recapture of the Nue King right after it was taken must still be refused.